The three sisters of the third boss are not set up when they are added, unlike the other bosses: they fetch their ring of links later, after landing, and their last life is not taken at creation. Each sister should come out ready on its entry, with its life already taken, and be covered by the per-boss frame tests like the other bosses.

Today the adder test treats Boss_Kerris, Boss_Odessa and Boss_Tamsin as the exception. Their cases carry setUp false, so the test expects lastLife to be untouched right after adding, while Belika, PyrraCore and Sarai expect it taken after Setup. The stage script adds the sisters and leaves them to pick up their links once they land. I want each sister's constructor to take lastLife, and the script to link the ring when it creates them. cZako::AddBoss03 then returns the sister as a shared pointer to cBossObj_03, so the script can make each one point to the next, with 2 wrapping back to 0. Creating them in the order 0, 1, 2 also fixes the order in which they update.

In the adder test, the three sister cases flip to true and the comment notes that their lastLife is taken by their constructor. I include the cBossObj_03 header, probably because the test now receives that type from the adder. The case table should go on pinning each sister's x, y and angle (cx, cx + 150 and cx − 150, with angles 0, 120 and 240) along with the taken life. Other places have to follow. The boss-section table moves two of Boss3's timings to kByTheBoss and the third to 2711, and the frame tests gain a Boss03 row for sister 0. g_Boss3StageFrame is cleared in OpenScene and in the fixture's TearDown, so a sister from an earlier game never reads a stale frame.